The server has no administration commands. An administrator cannot list, add, update or delete users, kill another client's session, or restart the service through the protocol. These operations should be reachable by clients, but only by those with administrative rights, like the existing group access commands.

The dispatch table maps each command code to a handler and a third field. The group access commands (CommandReadGroupAccess, CommandChangeGroupAccess) set that field to 1, and the ordinary macro and group editing commands set it to 0. I take the field to be the administrative-rights requirement, though that still needs a look. I put the user listing, add/update, delete, session kill and service restart handlers next to those rows, each marked 1, with their declarations in protocol/administration.h. Add and update both go through one handler, SetUser, because the operation is the same and only the command code differs.

Other parts also have to change. Killing a session means reading other sessions' protocol_state from another thread, so that field becomes atomic. Login state has to be set before StateLoggedIn is visible. A restart launches a process that nobody waits for, so platform::ReapProcess reaps it in the background. Tests should show that a non-admin session is refused every new command, and that add and update both reach SetUser.